The joint-resultant calculation for wall joints keeps its carried-over values in a hidden file-level variable: the last earth-pressure centroid and the last water levels on the back and front faces. Nothing outside this file can see, inspect or reset that state. A run or test can therefore start with values left over from an earlier one, which makes results depend on what ran before. These values should live with the rest of the per-pass work data, so they are visible and behave the same in every run. The numbered step comments should also go, since they no longer match anything.

In computeJointResultant the earth-pressure point and the face water levels carry from one step to the next. When a step has no vertical or horizontal earth sum, the last centroid is reused. addFaceWater takes the last water level met on each face by reference and updates it. All four values sit in a file-scope `carried` object. Its defaults are 0 for the centroid and kNoWater for both levels. It is reset only when a pass starts, which is detected by both face points, backWaterX/Y and frontWaterX/Y, sitting at point 1 of the task outline.

That hidden global is the problem. Other pass state, such as the face water points and sums, is in the work record `w`. This piece survives across situations, variants and whole tasks, and the only thing that clears it is the start-of-pass test. If a pass ever begins without that exact coincidence of points, or if a test fixture resets the work records and expects a clean start, the old centroid or water level leaks in. The same trouble in the slice code, a static end-face water level inherited from an earlier circle, is being fixed at the same time by working the level out fresh for each face. Here, though, carrying the values forward is intended behaviour within a pass, so I can't simply recompute them. The right fix is to give them a proper home.

I'll add carriedEarthX, carriedEarthY, carriedBackLevel and carriedFrontLevel to WedgeWorkRecord, next to the joint resultant fields, with a comment that they carry from step to step and that -1e10 means no level yet. In the function I'll replace the struct reset with explicit assignments of 0, 0, kNoWater and kNoWater under the same start-of-pass condition. The earth-pressure block and the two addFaceWater calls will read and write the `w` fields instead. Then the CarriedValues struct and the global go away. I'm keeping the reset condition exactly as it is so the arithmetic within a pass doesn't change. Whatever resets the work record between passes, probably clearPassState, would now also touch these fields. I still need to check what value it leaves them at. A zeroed record would give a level of 0 rather than kNoWater before the in-function reset runs, so the explicit reset at pass start still matters.

Edge cases follow from that. The first joint of a pass with no earth sums places a zero-force earth contribution at (0, 0). That adds nothing to H or V, but I should make sure R.add with zero force doesn't move the resultant's point in a harmful way. The behaviour is the same as before, just no longer dependent on history. A face that meets no water keeps kNoWater, and addFaceWater has to keep treating that as none.

Since I'm in this function anyway, I'll drop the "1." to "14." step numbers from the comments and keep their wording. The caller checkWallForSituation gets the same treatment. Some of its bare number comments, like "10." and "15.", become short descriptions of what the step does.

A test should pin down two things. First, one pass gives the same joint H, V and resultantJointX as before. Second, running a task with groundwater and earth pressure and then a different task without water gives the same joint values for the second task as running it alone. A direct check that the carried fields in the work record hold kNoWater and 0 at the first joint of a pass would also guard against the state going back out of the record.